After a window opens, closes or takes focus, the screen reader announces that window. Our own announcements hold back for a short quiet period so they do not talk over it. But only the accessibility notification queue knows when that quiet period is running. Other speech outputs, such as the speech-dispatcher path, probably cannot respect it and may speak over the window announcement. I want the "a window just changed, stay quiet for a moment" state to be something any speech path can check or follow. The notification queue should keep exactly its current timing behaviour.

Today NotificationsLecteurs detects window changes by itself. It connects to QGuiApplication::focusWindowChanged and installs an application-wide event filter that reacts to Show and Hide on top-level widgets. On each change, fenetreChangee stores calme_ as an absolute deadline on the object's own horloge_, which is the elapsed time plus CALME_MS. It then pushes the pending queue back so the first item is not due before that deadline, shifting the others by the same amount to keep their spacing, and then replans. notifier uses max(maintenant, calme_) as the earliest time a new item may be scheduled. All of this sits inside the notification class, so nothing else can learn that the quiet period is running.

I am moving the detection into a small QObject, CalmeLecteur. It owns the focus-window connection, the application event filter and its own elapsed timer. It records the end of the quiet period and emits fenetreChangee whenever a window change happens. It does not expose an absolute timestamp, because each consumer runs its own clock. Instead, reste() returns the milliseconds left, clamped at zero, and each consumer adds that to its own "now". One alternative is to give every speech path its own event filter, but that would duplicate the detection and let the rules drift apart. Another is to share NotificationsLecteurs' clock, but that would tie the other paths to the queue.

NotificationsLecteurs then holds a CalmeLecteur member and reacts to its signal instead of Qt's. In fenetreChangee it computes a local deadline as horloge_.elapsed() + calme_.reste(). changer updates the deadline before emitting, so reste() is already fresh inside the slot. In notifier, maintenant + reste() replaces the max. The results match the old code as long as both clocks started together, which they effectively do at construction. The eventFilter override moves out of NotificationsLecteurs, and the header must drop it along with the qint64 calme_ field. CALME_MS probably moves to the new class. The CalmeLecteur deadline needs a default that makes reste() zero before any window change, and that still needs a look in the header. The member need not be declared before it is used in the constructor body, which holds for any member, so that part is fine.

For edge cases: every CalmeLecteur instance installs its own filter on qApp, so a qApp must exist at construction. Several instances are harmless. QObject destruction removes the filter. Show or Hide events on child widgets are still ignored because of the isWindow check. Wiring other speech paths, such as PorteVoix's reader, to this object probably comes alongside or after this change and needs checking there.

Tests should check that a notification sent right after a top-level window shows or hides, or after the focus window changes, is delayed by CALME_MS. They should check that queued items move back together and keep their spacing. They should check that a notification after the quiet period goes out without delay, and that reste() never goes negative.